The GIF recorder timing test gets a mode-3 screen, with its font and colours, by copying the machine's whole VGA adapter by value. The adapter should no longer be copied wholesale. The test still needs an independent VGA that shows the same picture, with its cursor then turned off.

Right now the test builds its local pc::Vga with the copy constructor from machine().vga(). That duplicates everything the adapter holds, not just what the screen shows. I expect the Vga copy to be disabled or dropped, probably because the adapter carries state tied to its machine that a plain member copy would wrongly duplicate. So this test needs a way to take only the display-relevant state. I'll default-construct a Vga and copy the display into it with a dedicated helper. Keeping the copy constructor just for tests would reopen the very copying I want gone.

The helper has to carry the mode registers, font and palette. If any of them is missing, the recorded frames will differ from what the test expects. It also has to run before set_crtc(0x0A, 0x20), so the cursor-off write still takes effect and nothing blinks. The test's assertions stay the same. Frames must still begin within ten ms of their pictures, and the pictures must match what the whole-adapter copy produced.